The track editor cannot be driven by a script. A scripted run with --debug gets nothing in the log from the editor. It cannot tell what a key press or click did, and it cannot tell where on screen to click to reach a checkpoint. Clicks that arrive in the same frame as the mouse move before them act on the old cursor position. The message after selecting an object also does not say which object was picked. I want the editor's messages and the checkpoints' screen positions logged under --debug, and clicks to land where the mouse actually is. That way automated editor tests can run and check what they did.

The editor glue already sets a status string in `EditorState::message` after keys and clicks, but only the on-screen overlay shows it. With `game->debug_level` at 1 or more nothing reaches the log. I want every new message printed once with `log_print`, prefixed "Editor:". To avoid repeats each frame, I keep the last logged text in `EditorInput` and print only when the current message differs. The natural place is the per-frame `loop_editor_step`, after `update_hover`. A message set by a key in `loop_editor_key` should show right away, though, so I also log after key handling. I split the key body into an inner `editor_key` in the anonymous namespace, so the outer function can call it and then log, whichever branch returned.

For clicking, a script needs pixels. When the editor is first drawn, I project each checkpoint centre into window coordinates. I use the camera matrix R built in `loop_draw_editor` and the same tangents that `view_tangents` gives for the window size and FOV. The height is the terrain height under the centre, since that is where a ground click lands. Camera coordinates come from R's columns (right, up, back). Points with z >= 0 are behind the camera and are skipped, as are pixels outside the window. A `marks_logged` flag in `EditorInput` makes this a one-time report on entering. The whole thing is skipped if there are no gates. `window_fov` has to move above this helper, and the file now includes the terrain header and the log header.

The click bug comes from `mouse_down` calling `update_hover`, which uses the cursor from the last reading. If the event queue delivers a move and a button press in the same frame, the press is handled before the step refreshes the cursor, so it picks at the old spot. I read both cursor axes with `axis_read` inside `mouse_down`, guarded on both axes existing, before updating hover. I could instead delay the click until the next step, but that changes timing for people using the editor. Reading the axes at press time is smaller.

The selection message in objects mode now includes the index, as in "Checkpoint 3 selected: drag to move", so a log line says which object was picked. The status bar's "Selected …" suffix goes away, since the message carries it now and the selection is drawn as a ring.

Elsewhere, editor bindings have to be resolved at startup like the function keys, or keys a script sends won't map. Passing a checkpoint in a race should also be logged under debug, so a test that edits gates and drives through them can check the result. The config test's expected key order should then end with the editor keys. That change probably comes from the bindings being written to the file; I still need to check that the writer emits them last.

Tests should pin down a few things. A message logs once and not again while unchanged. No marks are logged below debug level 1 or when there are no gates. A checkpoint straight ahead projects near the window centre, and one behind the camera is not printed. A press in the same frame as a move selects at the new position.